The output sheet tests repeat the same setup in several files: a temporary folder, scripted UI services, a main dialog with its settings file, a sheet, console echo turned off, and helpers for opening a topic, reloading pages and pressing OK. The copies have already drifted. The output pages tests should share one setup with the other sheet tests, so sheet behaviour is tested the same way everywhere.

Today OutputPagesTest derives straight from testing::Test. It owns a TempFolder, a ScriptedUiServices, a MainDialog built on the folder's "settings" path and a Sheet. Its SetUp silences console echo and its TearDown restores it. It also has the helpers Working, Open, Reload and Ok. OutputSheetTest and MoreHtmlOptionsTest carry nearly the same block. OutputSheetTest also turns off viewResults and autoDdeUpdates, resets the language in teardown and adds Path. MoreHtmlOptionsTest opens a fixed topic in SetUp and calls LoadPages by hand where OutputPagesTest uses Reload. I am about to change how the sheet sizes and places itself as pages are built, and these tests need one setup I can trust instead of three copies that differ.

I'll move the shared block into one fixture under support and have each test class pass only its temp folder name, such as "output_pages", through the constructor. A shared base is better than another copy because fixes to teardown order or settings then reach every suite. The edge case is the divergent settings. The shared fixture probably needs OutputSheetTest's stricter setup, with viewResults and autoDdeUpdates off and the language reset, so I must check that the output pages tests still pass under it. The existing TEST_F bodies should keep working unchanged through the inherited Working, Open, Reload and Ok.